When a group member's blocked call waits on the terminal together with a connection, we only treat it as relaying the terminal elsewhere if that connection is a TCP or UDP socket. Relays over local sockets are missed: `docker exec -t` talking to docker's daemon, or a tmux client talking to its server. Those readers look like ordinary programs waiting on our terminal, although the program that really holds the input is behind the socket. Local sockets whose peer is another process should count as a relay too. A socket pair a process made for itself should not.

Today `waits_on_terminal` switches on the call class. A plain read answers `is_terminal` on its first argument. Poll, select and epoll each go through their own path: `polls_terminal`, `selects_terminal`, or an inline loop over `epoll_input_targets`. Each one collects the descriptors watched for input and checks whether the terminal is among them. If it is, each calls `watched_also`, which sets `network_` when any watched descriptor passes `proc::descriptor_is_network_socket` and then returns true. That check only accepts AF_INET and AF_INET6. A unix-domain socket to a daemon or a multiplexer server never sets `network_`, so `waits_on_network` stays false for exactly the relays I care about.

The cause sits in the proc-side predicate, not in the member logic. I am replacing it with `descriptor_reaches_elsewhere`. It still accepts internet sockets. It also accepts an AF_UNIX socket whose SO_PEERCRED names a pid that is positive and different from the process asking. A pair the process made for itself names itself, so it is rejected. This keeps self-pipes and internal socketpairs (event loops use them a lot) from being read as relays. The old rule's reason to exist was that a connection reaches another program, and "reaches another process" states that directly. Dropping the domain test entirely would flag those internal pairs.

On the member side, I could just swap the predicate inside `watched_also`. But the three paths each repeat the same "find the terminal, then scan the rest" shape, and `watched_also` is an odd helper: it returns a constant true and works by side effect. I would rather have one function, `watched`, that only answers which descriptors a poll, select or epoll wait watches for input, and returns an empty list for anything else. `polled` and `selected` then just decode memory into descriptor lists, under the same `MAX_WATCHED_DESCRIPTORS` bounds as before. `waits_on_terminal` keeps the read shortcut, takes the list, and on the first terminal among the fds scans all of them with `network_ = network_ || ...`. That short-circuits once a relay is found, so later descriptors are not queried. The accessor keeps its name, but its meaning widens. The comment explaining it moves onto `waits_on_terminal`, where the flag is actually set.

Edge cases to keep equivalent. A failed `epoll_input_targets` used to return false; `value_or` an empty vector now yields no terminal and false. Unreadable poll or select memory, zero counts, and a null readfds all yield an empty list, so the answer is still false. A read on the terminal still never touches `network_`. The terminal's own descriptor goes through the scan, but it is not a socket, so it contributes nothing. A peer pid of zero, which can probably happen when the peer is not visible from our pid namespace, is treated as not reaching elsewhere. That is conservative, and I am not chasing it now.

One nuance I should check: SO_PEERCRED on a socketpair reports the creator. If a process creates a pair and then forks, the child's end would report the parent as peer and would count as reaching elsewhere. That is probably right, since the other end really is another process. I also need to look at every caller of `waits_on_network` and the old `descriptor_is_network_socket` so none still assume "internet only".

Tests should pin down the following. Poll, select and epoll on the tty plus a unix socket connected to a separate process report waiting on the terminal with the relay flag set. The same with a socketpair held only by the process leaves the flag clear. A TCP socket still sets it. A plain read of the terminal never sets it. A wait that does not include the terminal returns false and leaves the flag untouched.